The connector status reaches the status report by being written to text and then parsed back, and it can only be written safely under a lenient replace setting. Error texts and log paths that are not UTF-8 should still always yield a writable object, embedded directly.

Today `connector_status_json` builds an `ordered_json` and immediately dumps it with `error_handler_t::replace`, returning a string. `status_report_json` then calls `framework::Json::parse` on that string just to nest it under "connector". The lenient dump is what keeps a non-UTF-8 `last_error` or `log_path`, such as a file name's raw bytes, from throwing. That tolerance lives only in this one dump call. If the object were embedded and written elsewhere with the default strict handler, the bad bytes would probably make that write fail.

I'll return the `ordered_json` object itself and clean the two free texts when I build it, using `utf8_lossy` from platform/text.hpp. That way any later dump succeeds, whatever handler it uses. `state_text` returns fixed literals, and pid and restarts are numbers, so they need nothing. The header needs `json_fwd.hpp` and a comment about the replacement. The report caller assigns the object directly, which probably works because `framework::Json` is the ordered type. The existing tests need `.dump()`. A new test should pin down a lone 0xFF in the middle of the error text and a truncated lead byte at the end of the path, each becoming U+FFFD.